In the update window, the status line under "Check now !" stays at "Not checked..." after the automatic check at startup when no newer version exists. It also keeps that text when a check fails. Users cannot tell whether a check ran or what it found. Every check should say in that line that it is running, that an update exists, that none exists, or that it failed.

Right now checkForUpdateInfos sets labelDownload to "No updates available." only when reportNoUpdate is true. That flag is false for the first check, which runs unseen at construction, and is set true afterwards. So only a later "Check now !" reports a missing update. A failed check never touches the label at all, and the old text stays. I think the flag was there so the silent first check would say nothing. But the window is a place the user opens to see status, so a stale "Not checked..." only misleads. I'll drop reportNoUpdate from the class and always set the text. When the check succeeds with nothing newer, it says "No updates available." When it fails, it says "The check failed.", and the red error line keeps giving the reason. downloadUpdateInfos should also show "Checking…" as soon as it starts, so a slow reply doesn't leave old text in place.

In the test, the check case should now compare labelDownload with the expected `second` string for every row, including rows where nothing is found. Server-failure rows should expect "The check failed." instead of "Not checked...". The column comments need to say that the status line describes either check. The new, longer texts may also need attention where the label sits next to buttons in translated layouts. The translations test's button-width check probably covers that.